`watchctl` can install a watch face package, but nothing brings the device itself up or takes it down. Tests that need the device bus and system components running have no way to start them. I want `watchctl boot` to start the bus and then each system piece in a fixed order, and `watchctl shutdown` to stop them in reverse, so tests can exercise a running device.

Today the header only lets each cmd_*.cpp register a Command through a static initialiser using WATCHCTL_REGISTER. No command knows about the device's system components. Hard-coding those pieces inside a boot command would couple it to every component. So I'm adding a second registry built the same way. Each piece supplies a name, an integer order, and start/stop callbacks that return false with a reason. Boot starts the bus and then the pieces in rising order. Shutdown stops them in falling order and then stops the bus. BootSteps() returns the list already sorted, so callers don't sort it themselves. Stop has to succeed when the piece isn't running, which keeps shutdown safe after a partial boot or when run twice. That needs <vector>. The boot and shutdown commands still have to be written, probably in their own cmd_*.cpp files, and the registry storage needs a look for static-initialisation order.

For tests, TestDevice gains Boot and Shutdown wrappers, and its destructor shuts down a booted device. A test should check that boot starts the steps in order and shutdown stops them in reverse. It should also check that shutdown on a device that never booted still exits 0.